The report preview window can't be used by everyone today. A screen reader has no page text to read, so blind users can't hear what a page says. With a large system font, the window opens at the caller's fixed size and cuts off some of its commands. The preview should read each page's text aloud in reading order, and it should open large enough to show every command.

Right now `Report::Preview` sizes the window to exactly the width and height it is given. `Report::render` hands the device straight to `ReportRenderer`, and the only result is painted pixels. The preview window has nothing it can give an accessibility interface as text.

I will give `render` an optional `QList<QStringList> *pageLines`, with a default of null so that `writePdf` and other callers stay unchanged. `Report::render` passes it through to `ReportRenderer::render`, and the renderer fills it with each page's lines in reading order. Gathering the text while painting is better than rebuilding it from the definition, because the painted text already includes pagination, headers and footers.

For sizing, `Preview` will use the requested size expanded to `window.roomForCommands()`. The window can grow beyond what the caller asked for but never shrink below it.

Tests should check several things:
- the spoken page name is "Page N of M", and it follows next and last page;
- the first line is the header cells joined by a tab, and the footer is the last line;
- the view is focused and has the Document role;
- the commands fit when a large font is used.